The dialog code (about box, splash, help window, link label) still sits in the top-level pixtrove namespace and under a bare "dialogs/" include path, while the viewer already lives in pixtrove::ui. The UI layer should live under one consistent "ui/" path and ui namespace, with the dialog tests following suit.

Today the dialogs test includes frm_about, frm_splash, help_window and link_label through "dialogs/…" and declares DialogsTest inside plain pixtrove, with QTEST_MAIN pointing at pixtrove::DialogsTest. The viewer types are already reached as pixtrove::ui::frmPixtrove and GraphicTreeModel, so the dialogs are the odd ones out. I am moving the dialog headers under ui/dialogs and putting HelpWindow and its siblings into pixtrove::ui. The test needs the same treatment so unqualified names like HelpWindow still resolve. I could keep the test in pixtrove and add using-declarations, but nesting it in pixtrove::ui is simpler and matches the code under test. The app/host.h and app/program.h includes keep their paths in this file.

Knock-on edits: help_window's own source moves to the ui namespace and to ui/app/artwork.h. Some header that forward-declares Program includes help_window and must switch path. The broader UI test swaps its includes and changes its using-declaration to pixtrove::ui::HelpWindow. The QTEST_MAIN class name and the closing namespace comment must match the new namespace. Behaviour should not change, so the existing assertions should pass unchanged once everything compiles and links.